The onboarding widgets take their colours, fonts and symbol names from tour-specific places: `TourStyle` for named colours, text styles and opacity helpers, and `app/` for `SymbolNames` and `Symbols`. These are general UI pieces, not onboarding or app concerns. Other parts of the interface cannot use them without reaching into the tour's styling or the app layer. We want the shared palette, fonts and symbol names to live in a neutral UI-level home. The onboarding cards, rows and previews should use that home and keep looking exactly as they do now.

ViewModeCard builds a symbol view sized from the title text style and a headline label. Its paintEvent fills a rounded rect. When selected, the fill is the accent colour at 0.15 opacity, otherwise the secondary colour at 0.05. A selected card also gets a 2-pixel accent stroke clipped to the shape. All of this currently goes through `TourStyle::Named`, `TextStyle`, `font`, `color` and `withOpacity`, and symbol names come from `app/SymbolNames.h`. The names and text styles are not specific to the tour, so they belong with the rest of the general theming. The symbol headers belong under `ui/` beside it.

I am moving the shared pieces into a `Theme` namespace. The opacity helper is renamed to `withAlpha`, since it takes a colour and a fraction. The `using` declarations switch to `Theme::Named` and `Theme::TextStyle`, and the include points at `ui/SymbolNames.h`. I am not keeping aliases in `TourStyle`, because that would leave two names for the same thing. `TourStyle::applyText` is tied to styling tour labels, so it stays in `TourStyle` and the `onboarding/TourStyle.h` include remains. The same mechanical rename has to reach AIModeCard, ViewModePreview, ShortcutRow and every other user of these names. The build will flag any caller I miss, and I still need to check for other code that includes the old `app/` headers.

Nothing about behaviour should move. The alpha values, corner radius and stroke width stay as they are. A test should check that a selected card's fill is the accent colour at 0.15 alpha and an unselected one is secondary at 0.05. It should also confirm that `Theme::font(TextStyle::title).pixelSize()` matches what the tour produced before.